Several tests each hand-roll their own polling loop to wait for something to happen, each with its own deadline, sleep step and return convention. The timer fork test is one of them. These waits should share one consistent behaviour so the tests stay short, uniform and easy to tune.

In the timer fork test, after the child's one-shot handler fires, I wait for the parent's periodic ticks to move past the saved `ticks` value. Today that is an inline loop: compute a deadline from `kPatience`, sleep 5ms while `parentTicks` still equals `ticks`, then check with `EXPECT_GT`. The syslog, snapper and rule-data tests carry near-identical loops, and each one uses a different sleep, though only the snapper loop waits 10 seconds rather than about 5. Now that the support header offers a shared `kxtest::waitUntil` that defaults to `kPatience`, I can turn this loop into a single call with the predicate `parentTicks.load() != ticks`.

I wrap the call in `EXPECT_TRUE` so that a timeout shows up as its own failure, not only through the later `EXPECT_GT`. I keep that `EXPECT_GT` because it also pins the direction of the change. `kPatience` now lives in the support header, and the recorder header includes it, so this file should still build without a new include, though that is worth confirming. The polling step becomes 10ms instead of 5ms, which is harmless here.